When the pupil closes the program or starts a new paper, work typed into a composed paper that has been neither handed in nor saved is lost without warning. The program should be able to tell when leaving would lose work, so the user can be asked first.

Today the test paper tracks its state (no paper, composed, and so on), the paper text and the score. Nothing records whether the composed paper has been saved, so the paper cannot tell whether answers on screen exist only there. I add a saved flag. reset() clears it, and a markSaved() call sets it after a successful save. A query takes the current answers and says that work would be lost only when three things hold at once: the state is Composed, the paper is not saved, and at least one answer has non-blank text after trimming. A paper that is handed in or never composed therefore never prompts, and neither does one that holds only whitespace.

The header comment says composing again forgets the save. That depends on the compose path passing through reset() or otherwise clearing the flag, which I still need to confirm. The callers still need wiring too: the window has to call markSaved() after a good save and ask before close or recompose. Tests should pin down four cases. Blank or whitespace-only answers give false. Typed answers after composing give true. After markSaved() the answer is false. After handIn() or reset() it is false again.